The judgement's limits for a minute's score, the standard set and the lowered set that some drills use, are not available as plain values. The progress overview and its screenshots need to place a recorded score in the same band the judgement would give. So the limits should be readable for any drill's judgement rule.

A JudgementRule already says whether a drill uses the standard or the lowered limits, through its thresholds field. The numbers behind that choice are probably written inline wherever the nine tests are made, so nothing else can reuse them. The overview colours points by band, and the screenshot tool has to make up believable minutes with the right band. Copying the numbers into either place would let them drift from the judgement. I will hold each set once, as a constexpr struct: T, then L4 to L9. Standard is 24, 21, 18, 15, 12, 9, 6 and lowered is 21, 19, 16, 13, 10, 7, 4. A constexpr thresholdsOf(rule) picks the set from the rule's enum.

The bands follow the comment. A score above T is band 1 and a score equal to T is band 2. Bands 3 to 9 step down through L4 to L9, with anything below L9 in band 9. The edges matter: exactly T, exactly a limit, and below L9. The existing judgement code should probably read from these structs too; that still needs a look. A test should check that the band for each edge score matches what the drill's judgement gives, for both the standard and the lowered set.